When a web page has a comment that opens with "<!--" and never closes, the word processor route loses the story. In that route the page is parsed to build the copy the word processor reads, and the unclosed comment swallows every paragraph after it. The .txt and .html routes already keep the whole story. Pages with an unterminated comment should come through the word processor with every paragraph and line of talk intact.

The test file already runs a real story through every route. It inserts hazards into the page: a "<!--" inside attribute values and scripts, comments that hold markup, and a script or style sheet that never ends. For the word processor route it only loops over Hazards[3], [4] and [5], the style and script cases. A comment opener with no close is not one of the hazards, and I expect that is where the loss happens. The rebuild in `run` hands the raw page to `HtmlParser::parseDocument`, and a parser that follows the spec treats everything after an unclosed "<!--" as comment text. I'd rather strip comments before parsing with `RemoveCommentsAndDeclarations` than teach the parser or the walk over its nodes to recover. The copy needs no comments anyway. The plan is for an open comment to lose only its opener, so the text after it survives. I still need to check that this helper really behaves that way, and that it leaves a "<!--" inside a script or attribute alone. `run` then has to take the page by value, because the helper edits it in place.

For the test, I add a hazard whose label is "comment never closed". It places "<!-- counter, a note left open" before a "<p>", and I include Hazards[6] in the word processor loop. I'm leaving the txt/html routes test unchanged. The test should check that every story paragraph still comes through whole and that nothing from a comment shows. I also update the file's header comments to name the never-ending comment.